The command-line help and the refusal messages need to cover three new picture features. Pictures can now be written as SVG vector graphics. They can be drawn at two or four times the scale. They can use a blue–white–red colour scale that colour-blind readers can tell apart, and that scale shows cells without data in grey. Today the help lists only .png, .gif, .jpg/.jpeg and .emf as output formats, and it says nothing about picture size or colour scale. The bad-extension message also leaves out .svg. Users need the help and the error texts to say what is accepted, in both German and English.

This file holds the command-line texts. There is a German and an English help block, and CommandLineTexts::refused turns an ArgumentError into a message. It does this with a switch over ArgumentProblem, and each case appends a pick(German, English) text to the offending value. Today the --render description lists .png, .gif, .jpg or .jpeg (quality 85) and .emf (a metafile at ten times the scale). The BadExtension message names the same five extensions.

The parser now has three additions. It has --colours, which accepts standard, blue-white-red and blau-weiss-rot. It has --size, which accepts only 1, 2 or 4: it reads a whole number from 1 to 4 and then rejects 3. The picture writer can also write .svg. The enum gains BadColours and BadSize, placed before BadExtension. If refused has no case for them, the user gets whatever the switch falls back to, or a compiler warning about an unhandled enumerator, instead of a useful message. The help text is also the only place a user learns that these options exist.

For the help, I add .svg to the --render line, described as a vector picture, and keep .emf last with its ten-times note. That is the same order the refusal will use. I describe --size as 1, 2 or 4, the picture drawn at that multiple of the scale. I add "not for .emf" because EMF already has its own fixed tenfold scale. I have not checked how the writer treats size with EMF, so that claim is what we intend rather than something I know it does. I describe --colours as standard or blue-white-red, mention the German spelling in the English text and the English spelling in the German text, note that it is readable with colour-blindness, and say that cells without data are grey. The legend change confirms a no-data colour: with a noData colour it draws a "Keine Daten" box. The option lines sit near related options: --size after --scale, and --colours after the globe/flat pair. Column alignment must match the existing 25-column indent, and lines should wrap like the neighbouring entries.

For the refusals, BadColours lists the three accepted names, and the wording is the same in both languages except for "oder" and "or". BadSize says "nur 1, 2 oder 4" or "only 1, 2 or 4". It covers both a non-number and the value 3, because the parser treats them alike. For BadExtension I insert .svg before .emf. The German string is now long enough that I move pick onto its own line after "value +", to stay within the line width.

Some points are easy to get wrong. The accepted names are case-sensitive in the parser's COLOUR_SCALE_NAMES comparison, whereas map-type names are lowercased first. So the help should not suggest that case does not matter for --colours. The extension rule does say "in any case", and that stays unchanged. A value given as --colours=foo reaches the message the same way as a separate argument, so the message starts with the value alone.

Tests should check that refused returns the exact German and English texts for BadColours, BadSize and the extended BadExtension. They should check that the help in both languages mentions --size, --colours and .svg. A parser-level test should check that "--size 3" produces the BadSize message and that "--colours blau-weiss-rot" is accepted.